A row assignment such as UPDATE T SET (A, B) = (SELECT MAX(N), 'most' FROM S WHERE …) goes wrong when the query aggregates. Constant or non-aggregate items lose the query's single aggregate row. Every column should take its value from the same one row the whole query yields, with ORA-01427 when the query gives more than one row.

Today RowAssignment builds each column's value by copying the whole CSqlSelect and keeping only item k. That works for plain queries, but the copy is a different query. For SELECT MAX(N), 'most' FROM S, the copy that holds only 'most' has no aggregate left, so it yields one row per row of S rather than the single aggregate row. The column then gets several rows or the wrong answer. The problem is the split itself: items of one query can't be evaluated apart from each other.

So I'll keep the query whole. I give its items fixed aliases TARVEX_RC1, TARVEX_RC2 and so on, then make each column's scalar subquery select the k-th alias from the unchanged query, used as a derived table aliased TARVEX_RQ. Every column then sees exactly the rows the full query produces. An aggregate gives one row for all columns, and a multi-row query runs into the usual more-than-one-row error. Overwriting the item aliases is harmless here, because the names never reach the user. I still need to check that correlated references like T.A resolve from inside the derived table to the row being updated. The test should pin the aggregate-with-constant update to "10,most", show that an uncorrelated two-row query fails with ORA-01427, and confirm the existing ORA-00913 and ORA-00947 checks still hold.